ShapePattern keeps every piece's shift twice: once ordered speed by speed in shifts_, and again piece by piece in speedShifts_, padded for the coarse pass. That wastes memory, and the two copies could drift apart. Keep a single copy of the shift table that serves both the per-piece lookup and the coarse pass's per-speed reads, with unchanged results.

Right now SetUp fills shifts_ as a (2*reach+1) x pieces table. Each entry is the shift times the piece centre over far_, rounded with lround. It then copies every entry into speedShifts_ through PieceShift, laid out as pieces x padded_, where padded_ is the span rounded up to a multiple of kSpeedGroup and the padding is zero. PieceShift and PieceShifts read shifts_. The coarse pass reads the piece-by-piece rows. So the two tables hold the same numbers. I'll compute the lround value straight into speedShifts_ at index j*padded_ + (shift + reach_). I'll drop shifts_, and PieceShift will index speedShifts_ with that same formula. The padding stays zero because assign fills the buffer with zeros first.

The catch is PieceShifts. It returned a pointer to one speed's contiguous row across all pieces, and that row has no contiguous equivalent in a piece-major layout. I could keep a transposed copy, but that brings back the duplicate. Partial is its only caller, so I'll have Partial call p.PieceShift(j, shift) for each piece instead. It is an indexed load either way. A test should check that PieceShift and the per-piece speed rows agree for every piece and every shift from -Reach() to Reach(). It should also check that the padding entries are zero and that Partial's scores are unchanged, including when reach_ is 0.